Several test fixtures that load a game plugin (wheel, nullgame, reels) each repeat the same code: load the dynamic library, look up its xMain entry, report the loader's error text, and free the library on teardown. The repeats tend to drift apart. These fixtures should share one place for loading and freeing a plugin, and each should only name its module.

Today WheelEntryTest's SetUp calls LoadDynamicLibrary("wheel", XDYNLIB_INHERIT, ...), asserts the handle is nonzero, casts GetLibraryFunction(library, "xMain", ...) to TPluginMain and asserts it, and streams the loader text into each assertion. TearDown frees the library only if it is nonzero and expects 1. Each fixture holds its own library and entry members. The nullgame and reels fixtures carry the same copy. Only the module name differs, so I'll move the loading and freeing into a shared support header, plugin_module.h, with a small base TPluginModule that owns library and entry. The fixtures inherit it protected next to their own test base, so tests keep reaching entry unchanged.

Load uses ASSERT internally, so it has to return void. A fatal failure inside it only leaves the helper, which is why SetUp wraps it in ASSERT_NO_FATAL_FAILURE. Without that, RegisterMsg and player.Started would run after a failed load. Free must keep the old guard on a zero handle, so a TearDown after a failed SetUp does not try to free nothing. The existing tests exercising entry should still pass as they are.